Locating a point against a polygon reclassifies the polygon's rings on every call. That is wasteful when many points are tested against the same polygon, as in line-against-area checks. Callers need to classify the rings once and reuse them across points. They also need to limit the work to the rings an index finds near the point.

Today the Multipart overload of locate calls classified(polygon, Overlaps::None) and then walks every ring. It first finds each exterior's side and returns Unknown if any is Unknown. Then the first hole that holds p or has it on its ring, of an exterior that holds p, settles that exterior, and the exterior counts are combined. The new polyline-versus-polygon path asks this about many vertices of the same polygon, so doing the classification each time is pure waste. I'll declare two overloads in the header that take a Classified, which means the header now needs to_geos.h, along with <span> and <cstdint>. One overload reads all rings. The other reads only an ascending span of ring indices, `near`, presumably from a box index.

Rather than copying the loop, I'll turn the body into a template over ring_at(k) and slot_of(i), sized by count. A slot of kNone marks an owner exterior that was not read; p lies outside it, so its holes get skipped. The Multipart overload just forwards. Tests should check that the full and the near-subset results agree whenever `near` covers every ring whose box holds p. They should also cover a hole whose exterior is missing from `near`.